The test sources have drifted from the project's formatting style. Trailing comments are lined up by hand with uneven spacing, empty catch blocks and short loops or ifs are spread over several lines, and some lines are wrapped differently from what the formatter produces. So running the formatter over the tests yields a large, noisy rewrite, and later real edits get buried in whitespace churn. The tests should match the formatter's output exactly, with every assertion, byte string and comment meaning the same as before.

This file holds format and text tests: random format strings that must either format or raise EConvertError, case conversion through UpperCase, LowerCase, AnsiUpperCase and AnsiLowerCase, and alphabetic ordering through AnsiCompareText, AnsiCompareStr and AnsiSameText. The assertions are sound. Only the layout disagrees with the formatter. Trailing comments sit after three spaces instead of being aligned as a block. The empty catch for EConvertError spans two lines. Several calls put two adjacent string literals on one line, such as "\xC3\xA9" "crire", and the formatter splits those apart.

Those adjacent literals have to stay separate. Each ends in a hex escape, and in C++ a \x escape swallows every hex digit after it. Merging "\xC3\xA9" with "crire" would make the c part of the escape. The same is true for "stra\xC3\x9F" followed by "e", and for "\xE2\x82" followed by "a" in the UTF-8 validation tests. So I keep the concatenation and accept the formatter's choice to put each literal piece on its own line, with the call arguments broken around them. It is taller, but the bytes are exactly the same.

One option is to wrap these assertions in formatter-off markers to keep the compact look. Another is to rewrite the strings with \u escapes or octal so no concatenation is needed. I reject both. Off-markers leave islands the tool never checks, and they would spread. Changing the escapes would alter what the tests claim to feed in, and the point of these tests is to show the raw UTF-8 bytes. Taking the formatter's output as it is keeps the tests byte-identical and the tool authoritative.

I have to make sure each trailing comment still follows the assertion it describes. That includes "écrire < edition", which now sits after the closing line of a multi-line EXPECT_LT, and "ß has no capital", which follows the wrapped "E" argument. Aligning comments into a column changes only spaces before the double slash. The comment text, including the UTF-8 characters in it, stays as it is.

The same pass runs over the other test files so the whole suite is consistent. In the UTF-8 and Cp1252 tests the aligned comments shift, and the loop that builds all 255 bytes collapses onto one line. In the picture validator tests the one-line Result helper and the long mask list are joined under the wider line limit. The nested-brace loops collapse, and the comment spacing is fixed the same way. The string tests' Tokens and Lines helpers lose their two-line if and for bodies. None of these touches a condition, bound or literal value. The "{#,*}" mask simply moves up onto the joined line with the others.

No new test is needed, since behaviour is unchanged. The check is that the suite still compiles and every existing assertion passes exactly as before. The concatenation sites matter most, because a slip there would silently change the input bytes. After that, running the formatter again over these files should produce no further changes, which shows the layout is stable and future edits will show only real content.